The clipboard tests in this file carry their own helper for opening the clipboard with retries, because another thread or process may briefly hold it. They also carry their own owning wrapper for a window handle. Other Windows test files probably need the same patient clipboard opening and the same window ownership, and copying the helpers into each file would let the retry behaviour drift apart. I want this file to use the shared test-support versions of both, with the same clipboard behaviour as today: open if possible, otherwise report failure.

Today the file defines a ClipboardForTest class. Its constructor calls OpenClipboard with an optional owner up to 100 times and sleeps 10 ms after each failed attempt. It exposes an explicit bool for success and calls CloseClipboard in its destructor only if the open succeeded. The same file also defines DestroyWindowHandle and an OwnedWindow alias over win32::Unique. Both are generic Windows test plumbing with nothing specific to clipboard behaviour, so they fit better in shared test support than here.

My plan is to include shared headers for a patient clipboard opener and for test windows, then use testing_support::OwnedWindow and testing_support::openClipboardPatiently in place of the local definitions. I am choosing a factory function that returns an object, rather than moving the class unchanged, so call sites read `const auto clipboard = ...(owner)`. That makes the owner argument explicit at every use, including the `nullptr` cases. Each call site still only tests the result as a bool and relies on scope exit to close the clipboard. So the shared return type must be contextually convertible to bool, must close only when the open succeeded, and must not be copyable. I need to check the shared header for all three, and check that it keeps a comparable retry budget. If it gives up sooner, copyText's ASSERT_TRUE could become flaky under contention.

The holder thread in AClipboardHeldElsewhereIsGivenUpOnWithinATenthOfASecond matters here. It opens the clipboard patiently with no owner and keeps it open until letGo is signalled or 10 seconds pass, while the code under test must give up quickly. The shared helper has to close the clipboard on the same thread that opened it, which RAII in the lambda still guarantees. clipboardDib and clipboardText keep their fallbacks: an empty vector, and the "(not opened)" text. copyText passes the owner window handle, so OwnedWindow from test support must still expose get() and destroy the window after the clipboard object is released. Declaration order in copyText already handles that.

No new test is needed, since the behaviour should not change. The existing clipboard tests, especially the held-elsewhere timing test and the text and DIB round trips, are what confirm that the shared helpers behave like the local ones. I also need to make sure the shared headers are in the test build and that nothing else in this file still refers to the removed local names.